When the dashboard is built from a database, the chat-log pages do not match the logs the site lists. The chat rows stay in the database, so the store the archive reads from does not hold them. The archive then collapses everything into one log named after the site's source, and that log has none of the database's messages. Each log should get its own voice and text pages holding its own messages, in the usual date order. If reading a log's rows fails, the page build should report the error and not write a truncated page.

Right now the archive builds its logs only from the store. `LogsOf` asks `CoversChats` whether the `VoiceChatsEnd`/`TextChatsEnd` of `settings.Logs` add up to the sizes of the store's `VoiceChats` and `TextChats`. If they do, each log gets a `[begin, end)` range into those vectors, with ranges starting at 1. If they don't, a single log named `SourceName` gets the whole store. The pages then index `store.VoiceChats` or `store.TextChats` directly. A database source keeps its chat rows out of the store, so the ends never match. The fallback log ends up covering whatever little the store holds, and the real per-log messages are never read.

The line source already knows each database log's counts and can read its rows. I want the archive to use that. `LineSource::ChatLogs()` gives per-log sizes with ids. I treat the logs as streamable only when that list is non-empty and its ids equal `settings.Logs` ids one for one, in the same order. That check matters because I use the position `i` as the source log index. A partial or reordered match must fall back to the store rather than map log A's page to log B's rows. In the streamed case a log's range is `[0, VoiceChats)` and `[0, TextChats)` of its own rows, so `Messages()` still comes out as end minus begin. I also record the log's position in a new `SourceLog` field. It has to be captured before the stable sort by date, because after sorting the vector position no longer identifies the source log.

I could instead copy each log's rows into store-shaped vectors and leave the pages unchanged. But that brings back the memory cost the database path avoids. So I give `ChatArchive` a single way to iterate messages: `ForEachMessage(log, voice, visit, error)`. When streamed it calls the line source's per-log reader. Otherwise it walks the store range and builds the same `ChatLine` from `Player`, `LocationOf`, `Text` and `IsTeam`. Keeping the streamed/non-streamed decision inside the archive means the page code has only one path. For this the archive keeps references to the store and the line source, so both must outlive it. I'll check where it is built.

Everything downstream has to handle a read that can fail. `ChatLogInputs` and `ChatLogPage` become optional-returning and take an error string. The page must read the rows once. It builds the rows first, collects the speakers in order of first message as they go, and puts the speaker list in front. The old `SpeakersOf` pre-pass relied on random access into the store and can no longer work. On the database side, the per-chat loop in `ForEachChat` is split out into a per-log `ForEachChatOfLog`. That keeps the damaged-row check (player index out of the log's range) and its error message. Callers of the page functions probably need to pass the error through and stop the build; I'll look at each one.

Edge cases. Zero database logs gives an empty size list, which is not streamable, so it falls back. A log with no text rows should still get no link to the other kind, because `Messages(!voice)` will be 0. `LargestId` still sizes the page series from the logs' ids, so paths don't change. The page version constant is probably still fine, since the bytes for store-backed inputs should stay the same, but I'll confirm that.

Tests should cover several cases. A database-backed source with several dated and undated logs should get one page pair per log, in date order, each with exactly that log's messages and speakers. Ids that don't line up with `settings.Logs` should fall back to the old store behaviour. A damaged row should make the page functions return no value with the database error. Store-backed sites should produce the same pages as before.